When several peers are connected at once, the protocol engine treats them as one conversation. Each connection keeps its own unfinished frame, but fault chances come from one shared random stream, "every Nth" counts are shared, and a single scenario instance answers everyone. A run then depends on how the peers' messages happen to interleave. Sends cannot be aimed at one peer, and the connected peers cannot be listed. Each connected peer should be its own numbered session, with its own draws, counts and scenario state. Outgoing messages should be addressable to a session, and the open sessions should be listable.

Today `VantorProtocol` keeps one `receiver` for the connection in `rxOrigin_`. Other connections' unfinished frames are parked in `parked_`, keyed by origin, with `sweepParkedAt_` to prune it. `PeersChanged()` only sets `peersChanged_`, so `EndGoneFrames` can report frames cut off by ended connections. Everything else is global: `faultRandom_` is seeded once from the table, `rowMatches_` counts matches per row for all traffic, and `responder` is a single instance. `SetDriver` throws away the receiver and `parked_` only when the new driver is non-null and no frame is ready.

That global state is the problem. With two peers, peer A's chance draws shift whenever peer B sends something. A's "every Nth" counter also advances on B's messages. A scenario's state machine sees one mixed stream. Nothing in a `Packet` says which peer it is meant for, and the driver can only say that "something changed", not who connected or left.

I'm replacing the parked-receiver map with a `Session` struct, kept in `sessions_` by origin. Each session holds the parked `Receiver`, its own `mt19937`, its own `rowMatches`, an optional own `Responder`, and a `gone` flag. `live_` maps session number to origin in the order sessions began. Putting everything in one record is better than adding more parallel maps next to `parked_`, because sessions start and end as a unit. `current_` points at the session whose bytes `receiver` holds. `Random()` and `FaultApplies` use that session's stream and counts, and fall back to `faultRandom_` and `rowMatches_` only when there is no session, for example a frame left over from a swapped link. Each session is seeded with `SessionSeed`, which is the table seed plus (number − 1) × 0x9E3779B9. That keeps a run repeatable whatever the interleaving. `PeerChanged(origin, peer, up)` replaces `PeersChanged`. A session that comes up starts at once. One that goes down stays readable until its last bytes are handled, and is then closed.

Edge cases. A link that is one line (`TellsPeers()` false) gets a session for origin 0 as soon as it opens. On a driver swap every session ends, but a frame that is already ready must survive and be handled as belonging to no session. So I copy `receiver`, end all sessions, and restore it. That also fixes the old case where a swap to null kept stale parked frames. When a scenario is loaded, the first open session adopts the instance that was given, as a single peer always has, and every other session gets a fresh one (`AdoptResponder`, with `templateAdopted_` reset). `ReportResponder` reports the first session's status, or the shared one's, and passes on states entered and script errors from every session. A send with session 0 goes to the first open session, chosen when it is sent. `CanSendNext` keeps stop-and-wait per session.

Other places change with it. `QueueMessageBytes` takes a `session` argument, and `HandleEvent` forwards `event.session`. `Packet` gains `session`, `origin` and `sentSession`. `SetReplyTable` reseeds and resizes each session, and `SetReplyActions` resizes each session's counts. `OnMessage` asks `ResponderOf(current_)` and stamps `frame.session`. The capture writer's `NoteMessage` path gives way to `tap->RecordFaults`, which is keyed by session. The scheduling of scenario messages needs `ResponderDueMs` across all instances, and the driver has to call `PeerChanged` with the peer's name. Those driver call sites still need a look.

Tests should pin down the following. With the same seed, two peers get the same fault outcomes whichever order their messages arrive in. "Every Nth" counts separately for each peer. A frame that a departed peer left unfinished is reported cut off only after its bytes drain. A ready frame survives a driver swap. A single-line link has exactly one session while it is open. Reloading a scenario gives each session its own instance, with the first session keeping the one that was given.